The period report windows, the employee filter ("Filtro Trabajadores") and the vacations listing, each have a print button. Nothing confirms that what they send to the printer is right. The page needs the title, the dynamic column headings such as the 3% retention for the month, and the employee rows.

Wide listings should print in landscape without asking about legal paper. That orientation must apply only to that one print. Afterwards the shared printer should be back in portrait, so the next report from the application does not quietly come out sideways.

Both windows already expose a "bt_Prt" button. The existing window tests only check that it is enabled, for example at the end of the rent listing test. Nothing exercises what actually lands on paper. The filter window builds its columns from data, so a heading like "Retenc. 3% - Mar 2024" only appears when some salary row has retention data. The vacations listing is wide enough that it has to go landscape. Both print through the shared printer wrapper returned by Printer(). If a form flips that printer to landscape and never restores it, every later print inherits the change. That is the behaviour I want to rule out.

To check real output without a physical printer, I intercept the print dialog with SetPrintDialogHook. The hook switches the QPrinter to PdfFormat, points it at a file and returns Accepted. I can then read the result back with PdfText and search it for strings. I prefer this to inspecting the forms' internal row data, because it covers the whole path from layout to painter. It also catches things like a heading being truncated or omitted. The hook deliberately sets Portrait before handing back. That makes the after-the-fact orientation check meaningful: if the vacations print switches to landscape and fails to restore, the assertion on Printer().QtPrinter().pageLayout().orientation() catches it. The filter print gets the same assertion as a regression guard. Because the hook is process-global, TearDown must clear it alongside the clipboard writer. Otherwise a later test could silently print to a stale path.

For the data, one employee, Araya Ana, is enough. She gets a salary for 202403, and Retenc3P is forced to -1 so the retention column for March 2024 appears. The employee fields that drive the vacation computation are fixed explicitly: hiring date, prior years and months, annual base of 15, no adjustments and no used days. The vacation figure is then deterministic, and I expect "16,25" with the comma decimal separator. The vacations report shows the name as "Araya Soto, Ana". The filter shows "Araya Ana", so each report's own name format is checked.

Edge cases: the output directory lives under the temp path with the process id in it, so parallel test runs do not collide, and it is removed at the end. Before pressing print on the vacations window I clear the message sink and then assert nothing was shown. By the comment's count of 12.150 twips of columns, landscape should fit without prompting about legal paper. If a prompt does appear, the test fails instead of hanging on a dialog. New includes are needed for QPrinter, QPageLayout, std::filesystem, getpid, the printer wrapper and the PDF text helper.

If these assertions fail, the fix belongs in the print routine each form uses. It probably needs to save the current orientation, apply landscape only when the column width requires it, and restore the saved orientation once the document is finished. That routine is worth checking for early-return paths that skip the restore.